In the version-check window, pressing Start, Show version or Create version file while a database read is already running begins another read on top of it. Overlapping reads can mix their results in the grid. Each button should do nothing until the current read finishes.

Right now btStartClick calls compare({}) every time. brShowVersionClick resets the grid and starts readDatabase without any check. btCrVerFileClick reads edVerFile and starts its own work the same way. All of these run on the window's step runner, steps_. So a second press while a read is still going resets the grid under the first read and queues another run on top of it. The fix is to do nothing when steps_->isRunning() is true. I put the check at the very start of each click handler, before resetGrid or the empty-file message, so a stray press leaves the grid and laStat untouched. I am not putting the check inside compare. compare takes a done callback, and compareWithFile probably calls it too, so a check there could quietly skip a callback that some flow is waiting on.

The same guard is needed in TfmErrors and in TfmProject::btCompileAllClick, so every window behaves the same way. For a test, I want to press the buttons again while a read is running, then check that the statements against the database are issued only once and that the grid ends up the same as it would after a single press.